Identifiers across the colour-picker code mix British and American spelling. Some helpers use "Colour" (the preview and role colour accessors, the desktop's system colour query, the colour widget classes), while others already use "Color" (PackColor, ContrastColor, setBackColor). Callers and readers have to remember which spelling goes with which name. The wanted outcome is one consistent spelling, "Color", in identifiers throughout, including the soak-test driver.

The soak driver's dragEyedropper keeps a local flag, tookColour, and ORs in form_.DragHasSampled on each timer tick. It then stores the flag in refreshedEverything_. copyCode calls PreviewColours(form_) to decide whether a web-safe confirmation will come up. The helpers are being renamed project-wide: PreviewColours, RoleColour and their writers, the desktop's systemColour, PaletteSystemColour and DefaultSystemColour, the ColourRadioButton and ColourLabel classes, and SchemeColours. This file has to follow, or it won't compile against PreviewColors. I'll also rename the local flag so the file is consistent, even though the compiler doesn't force that.

I'm only renaming identifiers. Comments and local variable names elsewhere that say "colour" in prose can stay. Leaving a compatibility alias for the old names would keep two spellings alive, which is the problem being removed. Behaviour must not change: the flag logic, tick count and release stay as they are. Any remaining uses of the old names, for example in other soak or test code, still need a search. The existing soak and unit tests building and passing is the check. No new assertion is needed.